The serial line layer still speaks in the UART's register terms. Received bytes carry their errors as LSR bits, and line settings travel as a raw divisor and LCR byte. This ties terminal, pty and socket lines to one chip's register layout. I want lines to describe errors and formats in their own words (parity, framing, overrun and break; speed, data bits, parity and stop bits), with the UART doing the translation. I also want the UART's register access to be serialised by the machine's interrupt gate instead of a private mutex. The driver tests must keep passing against both.

Today these driver transfer tests hand the line LSR bits directly, such as kLsrPe, kLsrFe and kLsrOe. The UART simply masks what the line gives it with kLsrErrorBits. Once the line gets its own error flags and the UART maps them into LSR bits on receive, the tests have to inject the line's flags (parity, framing, overrun) instead of register bits. I could keep the line's flag values numerically equal to the LSR bits and go on casting. That would leave the coupling in place, and it is the coupling I am trying to remove. So the tests switch to the line-level names and let the UART's translation do the rest.

The expectations have to stay exactly as they are, because they are what pins the translation. The byte carrying both parity and framing must still count toward parity, so that parity ends at 2. Framing without the break bit must still restart the break wait. 257 parity errors must still wrap the counter to 1. If any of these shifts, the mapping from line errors to LSR bits is wrong. The same substitution is needed in the sibling driver test that checks line status snapshots. The line-harness tests need a matching change too: they now build parameters as bits per second, data bits, a parity enum and stop bits, not divisor and LCR.

The locking change also reaches into this file. The UART drops its mutex, and its constructor asserts the gate is held with LEX_GATE_HELD. So any test that touches the UART or the machine's ports directly, outside the normal driver paths, must take the gate itself. In the lost-transmitter-interrupt test, FlushOutput, the stray IIR read and CancelRequest(4) happen back to back. Holding one GateLock across all three keeps them a single atomic sequence, as if nothing could interleave, which is the scenario the test describes.

The subsequent RunPending stays outside that scope, since it probably takes the gate on its own. Whether it does still needs a check, to avoid a self-deadlock. The reopen test that writes LCR and DLL by hand gets the same treatment.